For discs whose columns could fit in fewer 64-byte windows than the cache-line-aligned layout needs, the windowed disc totals today only collapse the case of two aligned windows into one unaligned window. When an aligned layout takes three or more windows and an unaligned start would save one, we always keep the extra aligned window. For the statistics totals (and the dot-product lanes), each window's block of work costs more than a load split across two lines, so this leaves speed on the table. Use the smaller window count where it pays, per kind of totals, without changing results.

Right now windowTotals picks windows aligned to cache lines. It works out skipped, the offset of the first needed column within its line, and sets windows to (skipped + right - left) / 64 + 1, starting at left - skipped. The one exception: if that gives two windows while the span right - left is under 64 and the image is at least 64 wide, it takes one unaligned window starting at left, or at width - 64 so it ends with the row. The comment says this was measured to help only for a single window, not for more.

That measurement depends on how heavy a block is. For the statistics lanes, and for Avx512DotLanes, each window carries more arithmetic than a split load costs, so cutting from n+1 aligned windows to n unaligned ones is worth it at any n. For the lighter totals the split loads still lose beyond one window. So the choice belongs to the lanes type. I give each lanes struct a kFewestWindows constant: true for Avx512DotLanes, and for Avx512Lanes only when kTotals is Totals::Statistics. Any other lanes type used with windowTotals needs the same constant, which I still have to check. I generalise the rule: fewest = (right - left) / 64 + 1 is the smallest count that covers the span. If windows exceeds it, and either fewest is 1 (the old case, kept for every lanes type) or the lanes opt in, and the image is at least 64 * fewest wide, take fewest windows starting at min(left, width - 64 * fewest). When fewest is 1 this is exactly the old condition, because windows > 1 can only mean 2 there.

On edge cases: the width check keeps every window inside the row, and the clamp to width - 64 * fewest keeps the last window from running past it. Since left and right lie in the image, the windows still cover them. Columns outside the disc are masked by distance, as before, and every window still holds some pixel of the row. The switch on windows - 1 has to handle every count fewest can reach, but that is no larger than the aligned count it replaces, so no new case shows up. The header comment must stop claiming that the only exception is two windows becoming one.

For tests, I want both totals modes checked against a scalar reference, with disc centres swept across every offset within a line and at the right image edge. Radii should span one to several windows, so that the fewest path with the clamped start is exercised for statistics and for dot lanes.